The tag strip has three problems. Renaming or removing a tag tells other windows and the card list that the tag changed even when the library refuses the change, so they reload and show nothing new. Dropping a root tag onto another root tag moves its sub-tags too, but they are not reported as moved and do not appear in the open sub-tag row. A secondary-button press that first moves sideways lifts the chip, which should be left to scrolling and reordering the strip.

In `save` and `remove`, `notifyDataChanged` is sent before `LibraryTagExt::updateTag` or `markTagRemoved` runs, and the result of that call is ignored. A refused rename or removal still goes out as a notice, and `reloadTag` runs anyway. Both library calls can be used as a condition, so I check the result first and return on refusal. Only after that do the notice and the reload happen, in the same order as now. A test should hide `update_tag` and `mark_tag_removed` and then rename and remove a tag. It should check that no tag calls went out, that the stored name is unchanged, that the tag is still live, and that the row still shows it.

When a root tag is dropped on another root tag, the moved list holds only the dragged id. The library puts the sub-tags under the new parent as well, but `requestMove` and `onTagMove` never hear about them, so the open sub-tag row of the target does not show them. I add the children's ids to the list. They have to be read with `loadTag` before `setTagParent` runs, because once the move is done the old tag probably has no children left to read. If the move is refused, I return as before and report nothing. The test should expect the parent id first, then its child, and should see each of them exactly once in the sub-tag row.

For the drag, the chip's `Draggable` uses a pan recogniser, so any movement picks the chip up. I give `Draggable` a `vertical_start` option that lifts the drag only when the first movement goes more up or down than sideways, and I set it on the chip. A test should press, move sideways, and release over another tag, and then check that nothing moved.